On a large desktop the SDL player's window opens at the game's native 800×600 and looks tiny. It also ignores game controllers entirely. I want the windowed picture shown at a whole-number scale: chosen by desktop size unless the player asks for one, and kept crisp and unresizable. Scenes must still see the original client size, and mouse coordinates must come back in picture space. Only rows that changed should be redrawn, with colours kept exact. A controller should drive the game as mouse and keys, with a shoulder button acting as shift for skipping. Tests should lock all of this in.

Today the main window is created at exactly the width and height the game describes. Only full screen has a separate picture space that pointer coordinates are mapped back into. Nothing reads controllers. The controller work belongs in the platform and a small mapping layer. Most of the scaling lives in window creation, rendering and event translation. What I'm writing here is the tests that pin the behaviour the game relies on.

For scaling I'm going with an integer factor, not a freely resizable window. Nearest-pixel doubling keeps the picture sharp. An integer factor also makes the inverse pointer mapping a plain division, and forbidding resizes means the factor never changes mid-game. The factor comes from the requested scale and the display's usable bounds, with 0 meaning "choose". The key constraint is that GetClientSize still reports 800×600, so every scene's layout stays untouched. The first test sets a scale of 2 before creating the window. It checks that WindowScale reports 2 and that the client width stays 800.

Partial presents are where a bug would hide. The test presents a full 0x336699 frame, then fills only the top 50 rows and presents just that rectangle. It reads the window back at 1600×1200 and compares four points against the frame pixel at half their coordinates. Window row 99 maps to frame row 49, inside the updated band. Row 100 maps to row 50, which must still hold the old colour, so an upload that clobbers or drops neighbouring rows fails. The comparison is byte by byte against the BGR24 picture, which catches a swapped channel order in the texture format. For the pointer, a left press pushed at (1599, 201) must arrive as (799, 100). That pins both truncating division and the far edge staying inside the picture.

Events need care. A window may emit activate and deactivate events around creation, so a small helper polls up to 100 times and skips those. It records a failure if nothing else arrives. Controller events are pushed straight into SDL's queue, so no physical pad is needed. A-button down and up must become a left MouseDown and a MouseUp. Holding the left shoulder and pressing d-pad right must produce KeyDown with key 39, probably the right-arrow code the scenes already handle. While the shoulder is held, ShiftKeyDown must be true.

One subtlety for releasing the shoulder: SDL stops a polling pass at a marker it placed when the pass began. An event pushed just after that marker may not appear until the next pass. So after pushing the shoulder release, I drain the queue in two full rounds before asserting that ShiftKeyDown is false. That way the result doesn't depend on where the release landed.

Beyond the tests, the platform gains controller open and close with the game-controller subsystem shut down in the destructor. The command line feeds a requested scale into the platform before it is installed. SetFullScreen now reports whether the window system actually granted full screen. The popup handler then clears its check mark and setting and falls through to the windowed path when it is refused. I still need to check other callers of SetFullScreen for the new return value.